The shared JS test fixture leaks references. The resource provider is never released after the manager takes it. Every test script registers the layout provider at load, even scripts that never build a host. Throwaway control queries are also never released. Tests that check reference counts or live objects at exit need a balanced fixture, so these leaks must go.

Today the fixture prelude creates a resource provider from `k.CreateKuvoFactory()` at the top level. It points the provider at RES and adds it to the app's resource provider manager. It never calls `p.Release()`, so our creation reference outlives the manager's hold. The provider is also registered whether or not a test ever calls `newHost`. I want to register it lazily, once, on the first `newHost`, guarded by a flag. Right after `AddResProvider` I release our reference, since the manager keeps its own. I chose lazy registration over keeping it top level so that tests which never build a host leave no provider behind.

The other leak is in `qi`. It returns a control with a query reference that callers often use inline and then drop. I'll add a small helper that queries, releases at once when the result is an object (the host still owns the control), and returns it for one-off property checks. In the classes tests, inline `qi` calls become this helper. Named controls that are released later, like `prog` and `lb`, stay on `qi`. A test should confirm that the controls-alive-at-exit counts and the method checks still hold.